The near-before-far test checks only the main camera pass. For boards where rows of towers stand in front of one another, it asks that nearest-first ordering let at least a tenth fewer fragments through the depth test than list order. It says nothing about the lights' depth passes. Those passes are drawn under the same frame plan and would benefit from the same ordering, yet a regression there would go unnoticed. The test should also show that, on those boards, every light's depth pass lets fewer samples through nearest the light first than in list order.

The test parameterised over tower boards draws each frame under different plans through drawUnder. It counts GL_SAMPLES_PASSED around the main render. For the boards with rows in front of one another it expects the nearest-first count to fall below the list-order count less a tenth. The shadow depth passes get no such check, even though the ordering applies to them too. The lights look down on the towers whatever the view, so ordering by distance to the light should put the tower tops ahead of what they hide. That ought to write fewer depths.

I'll add a small helper that sets renderer.plan and brackets one libkub::drawDepthPass call for a given LightSource with a samples-passed query. It returns the count. It needs reuseDepthTextures forced off, or a cached depth texture could mean nothing gets drawn. That is why the helper takes the plan by value and clears the flag on its copy. For each light in renderer.lights I compare a default FramePlan against the existing listOrder plan. I expect the nearest-first count to be strictly lower, and on failure I report the light's shadowIndex. I'll ask only for "fewer", not a tenth fewer. The claim is about the direction of the gain, and a margin would tie the test to the light's position.

This is not a promise for every board. On the starting board, six dice a tile, the point light's pass writes more in the immediate and display-list modes. So I'll put the loop inside the same branch that already limits the fragment check to the rows-in-front boards, and say so in a comment. The header comment gets a clause too. After the loop I reset renderer.plan to a default FramePlan, so the helper's last plan does not leak into later work in the test. DepthPass.h and LightSource.h need including.

Depth passes over a denser board also lean on the apart check in ApartCheck::standApart. I'm making that cheaper alongside this change. It now sweeps the open list only once the lowest open top is passed, and it tries the plain overlap comparisons before passInto. The picture-bound checks still pin that down for the camera pass. The new assertion pins nearest-light-first ordering of each light's depth pass on the stacked boards.